The renderer's glTF export and the frame buffer's save-to-file each repeat the same steps to catch the system's cause of an SDK I/O error from errno. Both should get this from one shared place, so the two stay in step and future file-writing calls can reuse it.

Today exportGltf clears errno, calls vlrExportToGLTF, and reads errno straight away into a local. It then passes that cause to errorMessage only when the status is VLR_ERROR_IO_ERROR, and passes 0 otherwise. FrameBuffer::saveToFile does the same around vlrFrameBufferSaveToFile, then throws Error. Both carry the same comment that the SDK leaves the cause in errno. Any fix to one, such as the ordering of the reset and the read, can silently miss the other. I want a single fileCall helper, probably in vlr/Error.h, that takes a callable and returns a FileStatus holding status and cause. Both call sites then need only test the status and pass the cause on, and their cerrno includes can go.

The helper has to keep the exact rules. It must reset errno before the call and read it right after, before anything else can overwrite it. The cause must be kept only for VLR_ERROR_IO_ERROR and be 0 for every other failure. Otherwise messages for non-I/O errors would pick up stray errno values. FrameBuffer.cpp now needs to include vlr/Error.h, and Renderer.cpp needs to be able to reach the helper too. A test should pin down two things for both paths. Writing to an unwritable location should report the system cause. A non-I/O failure, such as a scene out of range, should report no cause.